In the Qt desktop front end, figures have no windows to live in. The session's host reports that no figure events can ever come, so the built-ins that wait for a figure event refuse to wait. Menu entries, clicks and key presses in a figure cannot reach the interpreter of the console that opened that figure. Each console should show the figures its own commands open and keep those windows up to date after every command. Events from those windows should be delivered to that console. Cancelling or closing a console should end any wait at once, and closing a console should close its figures.

Today QtHost is only a console host. The figure-event hooks on session::Host keep their defaults. pollFigureEvent and waitFigureEvent have nothing to return, and figureEventsPossible answers false, so waiting built-ins give up straight away. waitForClick returns nullopt, and its comment says clicks come once figure windows exist. cancelWaits and close wake only threads that are blocked on the waits_ condition variable. Nothing yet ties a figure window to a console.

My plan is to give each QtHost its own event queue, held through a shared_ptr because the GUI thread pushes into it while the interpreter thread drains it. The host also keeps a plain vector of the QtFigureView pointers for its console. That vector is touched only on the interpreter thread, so addView and removeView need no lock. Poll and wait call showFigures first, so a built-in that waits on events always shows current windows. I could have reused the waits_ condition variable for figure waits, but a dedicated queue with its own wake keeps the sink lock-free on the GUI side. cancelWaits and close then need to call figureQueue_->wake() as well. In close I will scope the existing lock so that wake() runs after the mutex is released. cancelWaits still calls wake() while holding it, which I need to check against the queue's own locking. waitFigureEvent and figureEventsPossible both return early if cancelled or closed is already set. figureEventsPossible stays true while the console has views or there are still queued events to drain.

closeFigures first copies the view numbers and only then calls graphics::figures().close(n). Closing a figure probably destroys its view, and the view's destructor then calls removeView. Iterating views_ directly while that happens would invalidate the loop.

Elsewhere, the abort path has to raise the interrupt before cancelling waits, so that an interrupted wait is reported as an interrupt. The session needs to call showFigures after each command, whether it succeeds or fails, and after each round of figure events. Tests should check these points. A cancel wakes a blocked waitFigureEvent with nullopt. figureEventsPossible turns false after cancel or close. closeFigures leaves views_ empty without crashing. Events pushed before a wait are still returned by the wait.